When the trade-history period option can't be read as the period dialog opens, the box shows the built-in default instead. Saving then overwrites the real stored period even if the user never touched the box. An unread period should never replace the stored one. When the read fails, the box should show the period the program is running with.

Today LoadTradeTerm feeds GetOption's result straight into TermMonths. GetOption used to fall back to the default "12" on any failure, so a failed read looked like a real value. SaveTradeTerm then took whatever the box held and stored it. With GetOption now returning a Read<QString>, I can tell a failed read from a real one. On failure I show -g_iTradeTerm instead, because ReadOptions stores that global as a negative month count. I also remember that the read failed (m_termRead) and the text I showed (m_shownText).

In SaveTradeTerm, if the load read failed, I read the option again. If that read fails too, I return false and store nothing. If it succeeds and the box still holds the text I showed, I replace it with the stored period and call followBox so dependent state follows. An edited box keeps the user's choice. I chose this over refusing the dialog outright, because the user can still set a period on purpose. Tests should cover three cases: a failed load followed by an untouched save keeps the stored value, an edited box saves the new value, and a second failed read writes nothing.